Building a colour map from a palette section of an INI file does not work yet. ColorMapBuilder::Build always fails with a "not available yet" message and returns no map. I need it to read the section's NumberOfColors and its numbered file sets, count the colours of every loadable TGA image those sets match, and produce a palette of the requested size. When a section is unusable, the build should say exactly why before any image is read. Without this, cube files that rely on a palette built from sample images cannot be produced.

Right now Build ignores the INI path. It writes "cannot build the colour map of section %s: not available yet" into the message buffer and returns nullptr, so every caller gets the same failure. The pieces a real build needs seem to exist already: a colour histogram with AddPixels555/AddPixels888 and MakeColorMap, the TGA loader, the dither, profile reading, pattern matching in the file system layer, and progress reporting. My job is to put them together in the right order.

Validation goes first, and all of it happens before any image is loaded. If the INI file cannot be opened, the message is "cannot open <path>". NumberOfColors defaults to 256, and a value above kPaletteSize is refused with the requested count and the limit. A TotalFileSets of 0, or a missing one, gives "no TotalFileSets…". Then every FileSet_i from 1 to TotalFileSets gets checked up front. A missing key defaults to "none", so a key that is absent and one that literally says None (in any case) both fail with "cannot find FileSet_i". I check all the sets before reading any image because a typo in FileSet_3 should not cost a long scan of sets 1 and 2. It also guarantees that a refused section produces no progress lines at all, and I want a test to pin that down.

For each set I expand the pattern with FindMatchingEntries and skip directories. Each matched name is joined to the folder part of the pattern exactly as the pattern wrote it, which is the text up to and including the last separator, and then resolved. Files that fail to load as TGA are skipped silently, since a wildcard like *.tga can easily match something unreadable. The loader accepts an image to reuse, so I keep one TgaImage in a unique_ptr with a TgaFree deleter. When the loader hands back an image, I release the old pointer before resetting, because the loader now owns or has reused that buffer. The histogram also goes in a holder whose deleter calls Release, so every early return cleans up without repeating code.

A 16-bit image goes straight into AddPixels555. A 24-bit or 32-bit image is first dithered in place to 5-bit levels and then counted with AddPixels888. The dither can fail only on allocation, and I report that as out of memory and stop, rather than quietly leaving out an image the user asked for. Before each image I report "Adding To ColorMap <path>...", and before quantising I report "Finding %d colors...".

After quantising, a request for exactly kReservedMapColors (236) colours places the entries from kReservedMapFirst, leaving entries 0–9 and 246–255 free for a display's reserved colours. Any other count starts at 0. If MakeColorMap fails, the message names the section. The histogram map allocation also needs a check, because new can succeed while the inner table does not.

Tests should cover each refusal with its exact text and with no progress lines, including the absent INI. They should check that every loadable match is added in name order and that non-images are skipped silently. They should also cover the 236-colour placement and a mix of 16-bit and 24-bit inputs. File sets are relative paths, so the fixture has to make the temp folder the current directory.